rbtree-show has no way to report which version it is. Users and packagers expect a GNU-style `--version` that prints the program name, package and project version, plus copyright and licence, on standard output and exits zero. This also helps when filing bug reports.

Today the option table handles `--help`. When the run function sees it, it prints `helpText()` to standard output, flushes, and returns 0 or a write-error status. Nothing reports the version. The project already has `<rbtree/version.hpp>` with `RBTREE_VERSION_STRING`, so I take the version from there and don't hardcode a string that would drift from the build. I add a `--version` entry to the table, long form only, with no short alias, because `-v` may be wanted for something else. It sets a new `version` flag in `Options`. A new `versionText()` joins the string literal with the macro at compile time.

In the run function I reuse the help branch rather than copy it. If either flag is set, it prints help when `help` is set and the version otherwise, so help wins if both are given. It keeps the same flush and error handling, and it runs before any key parsing, so an extra argument like "not-a-key" does not matter.

The test should pin down several things:
- the first line equals "rbtree-show (rbtree) " followed by the project version;
- "License MIT" appears in the output;
- standard error is empty and the exit status is 0;
- `RBTREE_VERSION_STRING` agrees with the major, minor and patch macros and with `RBTREE_PROJECT_VERSION`.

The demo's parameterised test should also gain a `--version` case, since the demo ignores its arguments and should still print exactly its demonstration.